The command-line tool's recording-decoding interface still takes Qt strings for recording names and raw sample formats. That ties the whole CLI to Qt even though nothing in it needs a GUI toolkit. The CLI should work with plain standard C++ strings throughout, so it can build and run without Qt. Parsing of "RATE:ENCODING" raw layouts, opening recordings (including "-" for standard input) and decoding must behave exactly as they do today.

This header declares RawLayout, OpenSampleSource and DecodeSource, and each takes a const QString& for the format or recording name. It includes QString only for those parameters. The implementation depends on Qt in the same way. It reads through QFile into QByteArray buffers with qint64/qsizetype sizes, and builds its messages with QT_TRANSLATE_NOOP and Tr(...).arg(name). The batch and player code around it also pull in QDir, QRegularExpression and QSet. I am switching these signatures to const std::string& and including <string> in place of <QString>. Keeping QString only at the boundary and converting inside would not remove the dependency, so I am not doing that.

Every caller has to change with it, probably the argument handling that now passes QString. In the implementation, QFile gives way to an input-file wrapper and QByteArray to std::vector<char>. Messages go through TrNoop, Tr and Format. libmagic output is taken as a plain char string now, not decoded with fromLocal8Bit. Edge cases to keep: "-" still means standard input, unknown encodings or rates outside 8000 to 96000 still give nullopt, and non-ASCII file names still appear intact in failure text. Tests should check RawLayout on valid and invalid strings, failure messages that contain the name, and DecodeSource's exit statuses 0 through 3.